When a file a scene asks for is missing, or breaks off while it is being read, the file loader keeps that request at the head of its service list. It retries the open on every pass, and every request behind it waits until the owner closes the failed one. A single missing sound or movie can therefore stall the rest of a scene's loading. The ending works around this today by releasing its failed cue sheet at once. What I want: a failed request settles with its failure status, and the requests behind it are served in the same pass, whatever their priority or sharing.

Right now, in FileSystem::Serve, when an open or a ReadStep returns a negative status the loop just breaks. The failed request stays first in the service list. On the next pass the open is attempted again, and nothing behind it moves. The current tests encode exactly this. One checks that a missing file stays kFileOpenFailed while the present one sits at kFileReady, and that it then loads once the file appears. Another checks that closing the failed request is what frees the others. Callers have had to learn that rule. Ending::IsReady releases its cue sheet on kPollFailed for exactly this reason, and its comment says the failed request "would hold the file loader's queue".

The cause is that a failure is treated like a pause, not like an answer. I want a failure to be final for that request. The handle is closed, the request is unlinked from the service list, and the loop continues to the next one. The request object stays alive with its status, its file accounting, a null data pointer and a size of -1 until its owner calls Close. That way the owner can still read why it failed. One alternative is to keep the retry but stop it from blocking, for example by moving the failed request to the back of the list. That would still burn an open attempt every pass. It also leaves the status ambiguous, because a later success would silently overwrite a failure the owner may already have acted on. Another alternative is to drop the request entirely on failure, but that would free something the owner still holds a pointer to. Unlinking without freeing avoids both problems.

There are several edge cases to think through. Shared requests on a missing path all point at one file, so each sharer has to see kFileOpenFailed, and the file counts as in use until every sharer closes. An urgent failure must not block normal-priority requests behind it. A file can also fail mid-transfer: it gets sized, one MiB moves, and then it is found shorter than its size. That must end in kFileFailed with no data, and a background request queued behind it must still complete. I should also make sure doneBytes_ isn't bumped for the failed step, which the continue handles because it skips the accounting. Closing a request that is already unlinked needs a look, to confirm the close path doesn't try to unlink it a second time.

Beyond Serve, a few other places need updating. The header comment describing the loader should say that failed requests leave the list and that the ones behind go on being served. Ending's early Release on kPollFailed is no longer needed, and I can drop it while keeping the note that the ending runs silently without its cue sheet. Other callers that release early on failure probably still work fine, but they are worth a look.

For tests, I'll replace the retry test with a table of cases: normal, urgent, and shared with two sharers. In each case the missing request fails in the first pass, and a present file plus a second file (opened with different case and a subdirectory) are done in that same pass. A further pass changes nothing. The files in use are 3 until everything is closed, and then files and requests in use both drop to 0. A second test pins down that a failed request stays failed after the file appears, and that a fresh OpenRead settles in one pass with the new contents. A third test shrinks a file between passes and checks kFileFailed, a null data pointer, and that the background request behind it is served.

On the real loader thread, a stress test should mix missing paths, one of them urgent, with shared and compressed requests. It should check that every missing one reports kFileOpenFailed, that every kept request ends done with the right bytes, and that the loader drains to empty after the closes.